The event flag is being split so that clearing its logical state no longer drains the underlying wakeup descriptor. The serial link's worker thread and Stop still clear terminate and queue-written events the old way. They must keep draining those wakeups, or poll keeps reporting them readable and the thread spins.

Today EventFlag::Set writes 1 to an eventfd and Reset reads it back, so in SerialLink a single Reset both clears the flag and drains the descriptor that ThreadMain polls. The flag now tracks set_ and signalled_ under a mutex. Set only writes when not already signalled. Reset only clears set_ and leaves the descriptor readable. Consume clears set_ and performs the read only when signalled_ is true. In ThreadMain, a POLLIN wakeup on kQueueWritten or kTerminate has to be acknowledged at the descriptor, so those sites, and the one in Stop, must switch to Consume. Keeping Reset there would leave POLLIN asserted and the poll loop would busy-spin.

I keep the order for queueWritten_: consume first, then Drain. A Set that arrives during draining then re-signals and is not lost. Consuming twice, once in the thread and once in Stop, is harmless because the guard skips the read when nothing is signalled. Other EventFlag callers probably need the same review. Tests should check three things: two Sets followed by one Consume leave the descriptor not readable, a Set after Consume makes it readable again, and Consume on an unsignalled flag returns without blocking or reading.